When DeleteLines removes a range whose last line is part of a statement that continues past the range, what remains can join onto the following text and form a declaration. For example, deleting "GoTo 10" and "Beep _" from a module leaves a lone " _" directly before "Property Get P()", and that now declares P. Today the module's procedure index after such a deletion can differ from what a fresh parse of the serialized text gives. Indexes built by edits must always match a fresh read, or procedure queries go wrong.

DeleteLines decides whether a deletion is "neutral", meaning it can just shift the index without re-reading declarations. It counts as neutral when the range touches no declaration, the continuation state at `last` equals the one at `line - 1`, and `line` is not inside a declaring statement. The declaring-statement check only looks at the first deleted line's statement. In the test module, " _" is line 3, "GoTo 10" line 4, "Beep _" line 5, and "Property Get P()" line 6. "Beep _" continues into the declaration line, so line 5 is in a declaring statement, but line 4 is not. Line 3 continues and so does line 5, so the continuation states match. The deletion passes as neutral, yet afterwards " _" joins "Property Get P()". The declaring statement then starts earlier than the index records, and declarationEnd or the procedure's start no longer agrees with a fresh parse.

The fix is to also require that the last deleted line is not in a declaring statement, because a statement at either end may reach past the range and the deletion joins their remains. I skip the extra check when `last == line`, since the existing test on `line` already covers it. I could make every deletion non-neutral, but that gives up the cheap shift path for the common case. I could also compare the joined statement's text, but that is more involved than this condition. I'll add a comment stating that both ends' statements may extend beyond the range.

The existing test runs only ReplaceLine cases against a single module. I'll let each case carry its own module and a deleted-line count, and add the joined case of deleting 2 lines at line 4. The test should check that the procedures and their declarationEnd values match a fresh parse. I'll also put the line number in the failure message, since the text is empty for deletions.